The HTTP client keeps its own private helper for matching a header prefix without regard to case. That duplicates logic that belongs alongside the project's other ASCII text utilities. The header code should use the shared ASCII case-insensitive prefix check, so there is one definition to maintain and behaviour stays consistent across the codebase.

Today the file defines starts_with_ignoring_case in its anonymous namespace. It rejects text shorter than the prefix, then compares each byte after std::tolower on an unsigned char cast. The header callback, on_header, uses it to spot a "location:" line and set head_has_location. std::tolower depends on the locale, but HTTP header names are ASCII tokens, so what is wanted is ASCII-only case folding. The project is already gathering shared helpers (core/json for writing, platform/utf8 for lossy UTF-8), so I will move this check into core/ascii.hpp as starts_with_ignoring_ascii_case rather than keep a local copy.

Here I include that header, delete the local function and call the shared one at the single call site. The status-line and blank-line branches keep their current form. If core/ascii.hpp lacks the function, it needs adding with the same contract. A test should pin down mixed-case matches such as "Location:" and "LOCATION:", text shorter than the prefix returning false, and a non-matching header leaving head_has_location unset.